The helpers that build a versioned boot loader image, lay out the factory configuration area, and replay a record upload the way the FTP data task queues it exist only inside the update power-cut test file. Another test suite needs the same images, area and upload behaviour to exercise the update path. Copying them would let the two suites drift, so that a change to the factory area or the image layout reaches one suite and silently misses the other. These helpers should be shared, with the update power-cut tests behaving exactly as they do today.

Today this file defines several things at file scope. SEGMENT is 0x21000, sized so the segment reaches the block holding the copy's area. loader_image(version) fills a segment with a deterministic pattern, writes a VERSION_TAG_MARKER/version/0 tag at VERSION_TAG_OFFSET_OLM and wraps it with imagegen::olm_segment_image. factory_area(more, store_blocks) builds a config_area::Area with block word 0xFAC7, an optional store size in row 3, a Factory_Hub/ProductID pair, a MAC record and, when `more` is set, an extra 3000-byte record. Further down, upload_record slices a string into 1 KiB msg_buffers dequeued from olm::free_Queue, enqueues them and returns olm::Check_Kestrin_Config. None of this depends on the UpdateCuts fixture, so it can be lifted out as it stands.

I plan to move all four into a shared header, tests/update_fixture.h, in an update_fixture namespace, and pull them back in here with using-declarations. That keeps every call site in UpdateCuts, the parameterized suites and OtherPathCuts unchanged. The other option the file suggests is to make the helpers protected members of UpdateCuts so other suites can derive from it. That would force a SimLoader-based fixture on any test that only wants an image or an area, so free functions in a namespace fit better. SLOT, BLOCKS, COPY0/COPY1 and the Backend enum stay local because they describe this suite's layout. SEGMENT moves because loader_image sizes its segment by it.

Definitions in a header are included by more than one translation unit, so the functions need to be inline, or the header needs a matching source file, to avoid duplicate symbols at link time. SEGMENT should be an inline constexpr. The header also has to include what the helpers use: imagegen, config_area, the version tag constants, NandChip and the olm queue declarations. Whatever includes this file already has for those should probably stay, since other code here likely still uses them. upload_record relies on free_Queue having enough buffers for a 3000-byte record, which is three 1 KiB slices. That condition is unchanged by the move, but any new caller sending larger records should check it.

For tests, the main check is that the existing power-cut suites still compile and pass unchanged, which shows the shared helpers give the same output. A small check that loader_image(v) carries the tag at VERSION_TAG_OFFSET_OLM, and that factory_area(true) holds the extra record and factory_area(false) does not, would also fix the shared contract the other suite will rely on.